The editor's display tests are being pared back and rebased. The pixel checks, gain drag and selected-band highlight move to a shared editor behaviour suite, and the strip test now pins digests and sample colours. The test fixture carries a selector-cell brightness helper that nothing uses any more. It should be dropped so the fixture holds only what the remaining tests need.

The fixture's CellBrightness(Band) works out a selector cell's column and row from the band number. It sums the red, green and blue components of Shown over a block of pixels inside the cell and returns the mean over 48 pixels. Its only caller was the opening-composition test. That test compared every band's cell against band 3 and then against band 6 after SelectFilter. The test is being replaced by EveryReadOutShowsText, which checks only that the editor opened and that the four read-out rects are not blank. The band highlight check goes away with it, so the helper is dead code.

I am removing the helper rather than keeping it for later, because an unused protected member in a test fixture only misleads readers. I keep Blank, Shown, Open and Module, since the remaining display tests still use them. I still need to grep the other test files that share this fixture header for any caller of CellBrightness before deleting it. No new test is needed. The build passing and the display suite still running cleanly is enough to confirm nothing else relied on it.